The TEXT, INSERT and DD commands each ask their questions in a different way. Some read a raw answer and convert it to a point by hand. Some use a number helper that takes a default and a check. Some read whole-line or single-word text. The PLOT, TRIM, BREAK, EXTEND and OFFSET commands now share one way of asking, and these three should use it too. Every prompt, every Enter default and every check on an answer must behave as it does today. The goal is one consistent place to get point, number and string answers from.

The local `pointAnswer` helper currently calls `in.next(Asking::Point, prompt, true)` and converts the answer with `in.pointOf`. If the conversion fails, it calls `fault(fail::Failed, ...)` with a message built from the trimmed text. Numbers come from `askNumber`, which takes the prompt, a fallback and, for the rotations, a predicate that the angle in radians is finite. Strings come from `in.nextText(Asking::String, ...)`. The DD control-point code uses `in.nextWord`. That makes four idioms in one file, and each one decides in its own way what Enter means and what happens when an answer does not fit.

The commands in other files now build a question, with its kind, fallback, accepted keywords and failure behaviour, and hand it to one asking routine. I want these commands on the same path, so the rules live in one place and are not rebuilt at every call site. I map each old call to the nearest question form. `pointAnswer` becomes a point question asked as a word, asked once, and failing on a non-point. I read the old `true` argument as word-style input, and "asked once, then fault" is what the old body did. Each `askNumber` becomes a real question with `orElse` carrying the same default. The two rotation prompts keep their finiteness predicate through `fitting`. `nextText` becomes a plain string question, and `nextWord` for the control-point code becomes a string question marked `asWord`.

I considered keeping `askNumber` and `pointAnswer` as thin wrappers, so that nothing else in the file would change. I drop the number wrapper because it adds nothing over `Question::real(...).orElse(...)`. I keep `pointAnswer` because it is used several times and shortens every point prompt. The DD elevation prompt stays on `in.nextWord(Asking::Real, ...)`. The raw text is trimmed and passed on to `plotControlPoint`, and only separately parsed into `at.z`. Turning it into a number question would probably lose the original spelling, so I leave it alone.

The edge cases are the defaults. The INSERT Y scale has to default to the X scale that was just read, so `orElse(xs)` must be evaluated after `xs` exists. The TEXT height still defaults to TEXTSIZE, and the check that the height is positive, with its fault, stays after the question. An empty TEXT string must still return without making an entity. The INSERT block name and the DD code and point name are still trimmed after reading. For the point prompts, the error text may now come from `orFail` rather than the hand-written message. I need to check that it is still a `fail::Failed` and that it still names the bad input.

Everything else here now reads the returned reply. Points come from `.point`, numbers from `.number` and strings from `.text`, and I dereference the optionals only where a fallback or `orFail` guarantees a value. Once nothing calls `askNumber`, I should search for other callers before I delete it. The `Input` and `Asking` usage in this file shrinks to the one elevation prompt.

Tests should cover several cases. Enter at the height, scale and rotation prompts must give the stated defaults. Enter at the Y scale must copy X. A non-finite rotation must be refused exactly as `askNumber` refused it before. A non-point answer at the insertion or text point must fail. An empty TEXT string must add nothing. The DD elevation text must still reach `plotControlPoint` exactly as typed, apart from trimming.